The test that checks every message index used in the rule code against MESSAGGI.TXT is unreliable. Finding the helper functions that take a "WORD message" parameter runs a regular expression over whole source files. That can be very slow, or can fail outright in the standard library's regex engine, as the sources grow. The per-line scan also counts a number that is only compared with, such as a character code or a count, as a message index, and reports it as missing text. The test should find the same helpers and real message uses, quickly, without these false reports.

Today `MessageIndexesInCode` loads every .cpp file and runs the pattern `(\w+)\s*\([^;{)]*\bWORD message\b` over each whole file to collect the names of helpers that take a message. The unbounded `[^;{)]*` run across an entire source file is the weak point. std::regex implementations often backtrack or recurse heavily on such patterns, so this step is probably what makes the test slow or fragile. The helper names are then joined into an alternation used line by line, which is cheap by comparison.

I want to drop the whole-file regex and do the search by hand, since the structure is simple. For each occurrence of "WORD message" I look back to the nearest '('. If a ';', '{' or ')' falls between that parenthesis and the occurrence, it is not the parameter list holding it, and I skip it. Otherwise I step back over spaces and take the run of letters, digits and underscores before the '(' as the helper name. That matches what the regex meant to capture, at linear cost. Only spaces are trimmed, not tabs or newlines, which probably matches how the sources are written, but I should check that no helper is declared with its name on an earlier line. The `GramitIsException` exclusion stays as it is.

In the per-line pass I add a cheap filter: a line with no '(' and no "essage" cannot be a helper call or a message assignment, so it skips the regex. Numbers in that pass can also come from comparisons, such as a character code or a count tested against a constant, and they land in the 100 to 999 range by accident. Before taking a match, I look at the text before the number group and skip it if the last non-space characters are "==" or "!=". I leave `<=` and `>=` alone on purpose: the check looks at the character before the '=' and only '=' or '!' count. Lines that declare "WORD message" are still excluded as before. I also add braces around the multi-line EXPECT_EQ under the " tpl" condition so its scope is plain.

The test should still find every helper the old regex found and every real index use. It should no longer flag indexes that appear only after == or !=, and it should run quickly over the full tree. Changes elsewhere in the engines, such as message 117 now reported for "Where you live?", need to show up here as indexes with text in MESSAGGI.TXT.